Each CLI test file carries its own private copy of the helper that launches skelmar-cli and collects exit code, stdout and stderr. The copies have drifted in timeouts, stdin handling and output types. One shared runner should serve every test file so that they behave consistently.

In this file, RunCli starts the binary from BinDir(). It waits up to 60000 ms, and on timeout it returns a result whose exitCode is still -1. It has no input parameter, and it never checks exitStatus. The other CLI test files each define their own copy. Some write stdin and close the channel. Some wait forever and map a crash to -1. One waits 120000 ms, and the sweep/export one keeps stdout as a QByteArray. I want one CliResult/RunCli in the skelmar::test namespace, declared in cli/CliRunner.h, and each file pulls it in with using-declarations. I am not making every file adapt to one of the existing copies, because that would keep the drift alive.

The shared result needs both decoded text and raw bytes. The sweep tests compare exact CR LF output, so those tests switch to outBytes. The shared runner has to choose one policy for timeout and crash. Mapping both to -1 fits what the tests here expect. The header and runner source still need to be written and added to the test build. The existing CLI tests, re-run against the shared runner, should pin down the byte-exact output, the stdin input and the exit codes.